The GL view's main-thread guards in bindDrawable() and present() rely on the bare C assert, unlike the rest of the platform code, which is moving to the project's own checking macros. These guards should go through the project's common check facility, so that misuse is reported the same way across the codebase.

Today bindDrawable() and present() each open with assert(dispatch::isMainThread()), since the GL context is current only on the main thread. Those are the only reasons this file pulls in <cassert>. The GL context's shared() accessor and the dispatch main loop are getting the same treatment, so this file should match rather than stay the odd one out. I'll use SF_DCHECK rather than SF_CHECK. These guards are debug-time contracts on a per-frame path, and DCHECK is probably the debug-only variant that keeps assert's cost profile. runMainLoop's guard was an unconditional abort and becomes SF_CHECK. I still need to confirm what each macro does in release builds.

There is a comment naming SF_DCHECK_ON_MAIN_THREAD as the eventual form. That helper doesn't exist in platform/dispatch yet, so I'll keep the comment and use the plain check with isMainThread(). I'll drop <cassert> and include platform/dispatch/Check.h. In present(), the check stays before the early return for zero or negative sizes, so it still runs on every call. A test should confirm that calling bindDrawable() or present() off the main thread trips the check in a debug build, and that main-thread calls behave as before.